The sandbox service answers every route with one fixed fixture file read from a single folder. It cannot tailor sign-in answers by the posted form fields, by HTTP method or by a chosen catalogue set. Fixtures also cannot refer to the service's own addresses, and scripted answers cannot reuse fixture bodies. Tests need these realistic, varied answers.

Today ServiceRoutes::answerRoute sends anything outside the files and redirect prefixes to StaticAnswer::fixture with m_options.fixturesDir and the request path. That gives one answer per path. Nothing knows the form fields, and the ports are only known once both listeners are bound. The service builds the routes object first, so fixture text cannot contain the real base addresses. I plan to give the routes a const FixtureStore, built in main after binding with the api and res base addresses. answerRoute will take the parsed form that RequestLog::describe already produces, so the body is not parsed twice. It will ask m_fixtures.choose for a name by path, method and form, then hand the name to answerFixture, with notFound as the fallback.

Variant files such as "login.refused" and rules files must never be reachable as routes. So I send any path outside the files and redirect prefixes whose last segment has a dot to notFound. Script installation should be able to name a fixture, so fillFixtureBody fills the body before m_scripts.install, and its error goes into the 400 reply. Tests should cover address substitution, choosing by form field, by method and by catalogue set, variant paths returning not found, and scripts for one route answering in order.